A thin axis-aligned rectangle is only ever handed back as its centre line. Callers never see the rectangle itself or the extent of a path. Code that walks visual-brush content needs that extent, for example to place or clip what a brush paints. Rectangles given as "x,y,width,height" text can't be read either. The geometry header should offer all three without breaking the existing rule detection.

Today the header declares ThinRectangleCentreLine. It takes a geometry and a transform, and when the single four-corner figure maps to an axis-aligned rectangle no thicker than maxThickness, it returns that rectangle's centre line along the longer side. The rectangle it found is thrown away. The nested walk now enters what a path's fill paints as if a canvas stood there, and that needs rectangles as values: a viewbox or viewport string, and probably the mapped bounds of a fill geometry. Nothing here provides either.

I'll add a small TXpsRect with Left/Top/Right/Bottom and Width/Height helpers. ReadRect parses four numbers the same way ReadMatrix parses its six, so comma-or-blank separation and the EConvertError on bad input carry over. BoundsOf returns the mapped extent of every point a figure starts at or steps to, and nothing when the geometry has no figures. It only covers those points, not curve control hulls, which the comment must say plainly. I'll split ThinRectangleCentreLine into ThinRectangle and CentreLineOf rather than keep both. That lets callers test thickness and then either take the rule or use the box, with no duplicated corner logic. Every caller of the old function still needs a look to switch to the composed pair. Tests should pin down: ReadRect on "x,y,w,h" with mixed separators and on malformed text; BoundsOf under a rotating transform and with an empty geometry; and CentreLineOf picking the longer side for both orientations, matching the old results.